On form screens, the value a user types or picks, and the greyed hint shown before that, sits a few pixels above its caption when the text is Chinese, even though the two widgets are themselves aligned. The caption and its value should read as one line, both for the hint and for the entered text. Today that only holds when the widget boxes are compared, not when the drawn text is.

This test already checks that the value widget's geometric centre matches the caption's to within one pixel. The drawn text still disagrees. A QLineEdit centres its line using the metrics of its own font. A QLabel showing Chinese ends up drawn with the desktop's CJK fallback font, which is taller than a Latin default, so the two centres drift apart. Comparing geometry cannot catch that, so here I check the ink instead. I use InkProbe::inkCentreY on the value and on the caption, first for the empty field's hint. Then, when the value is a QLineEdit, I set "麻将" and compare again. The friends label is not a line edit, so it only gets the first comparison.

The fix itself lives in FormStyle::makeField, which puts the SimplifiedChinese family ahead of the field's own family so that both widgets measure the same font. That is shared code, so the coop apply form, the member page rows and the address form get ink-based checks too. Each check allows the same ±1 pixel tolerance.